PixelStore manages its own mapping by hand. It keeps a mappedSize_ field to remember that data_ is a mapping of its own, which makes alignment, advice and unmapping easy to get wrong in one place. We want a reusable owner for a buffer that is 2 MiB aligned, advised for huge pages and released automatically. Filling large pixel buffers should still cost few page faults, with the bookkeeping kept in one owner.

Today the header offers only AdviseHugePages. It rounds a buffer that has not been touched yet inward to its 2 MiB-aligned interior and calls madvise with MADV_HUGEPAGE on that range. Any ragged head and tail still fault page by page. PixelStore appears to map memory itself and remembers it in mappedSize_, non-zero when data_ is its own mapping, so the unmapping on destruction lives in PixelStore. I want a small RAII class, HugePageMapping. Its constructor maps the size rounded up to whole huge pages, aligned to 2 MiB, so the whole range gets the advice rather than just an interior. It raises EOSError (not enough memory) when the kernel refuses, matching PixelStore's contract. Data() gives the start, and copying is deleted so the mapping cannot be released twice.

PixelStore then holds a std::unique_ptr<HugePageMapping> behind a forward declaration in place of mappedSize_. Its destructor probably needs defining where the class is complete, which still needs a look. The constructor and destructor bodies go in the source file. Getting 2 MiB alignment probably means over-mapping and trimming the excess. A test should check that Data() is 2 MiB aligned, that the memory reads as zero, and that a refused huge size raises EOSError.